A command such as a table or formatting operation can change the document in several places, and today each of those changes is its own undo step. One Undo should take back the whole command. A warning that a command shows part-way through can also appear while its change is still half made. The open and save dialogs for a document that has no file yet start wherever they happen to start, not in a sensible folder. File errors say only "Cannot open the file X." and never give the reason. Each of these should be fixed.

Right now TrvAction::Execute calls FInfo.Execute directly on the editor. Whatever the command does to the QTextDocument is recorded change by change, so a command that makes several edits leaves several undo steps. RVAMessage opens a TMessageBox straight away, even in the middle of such a command. Its modal loop can then let the editor repaint with the command only partly applied.

My plan is to open one QTextCursor edit block on rv->document() around the command. That makes everything it does a single undo step without changing any of the command tables. Some commands must stay outside it. Undo and redo walk the history, so wrapping them in an edit block makes no sense. The "RVE File" category loads or saves whole documents and is not one undoable step. I will exclude those by category and by the names rvActionUndo1 and rvActionRedo1, and keep the plain call for them.

To keep the editor from painting a half-made change, message boxes raised during the step have to wait. I will route RVAMessage through a new member, Tell. While the FInStep flag is set, Tell queues the icon and text. After endEditBlock, Execute moves the queue out, clears it, and shows each message. Moving the queue out before showing anything means a message shown later cannot touch the list I am iterating. This relies on nothing being thrown out of an action, which the header already promises, so FInStep is always reset.

The file dialogs need a starting folder. If the document has a real absolute file name and is not new, the folder is that file's folder. Otherwise it comes from a NewDocumentFolder callback on the action list, and an unset or empty result leaves the choice to the dialog. The suggested save name follows the same rule: an existing file is proposed as is, and otherwise the file name (or DefaultNewFileName) goes inside that folder. The open, export, save-as and insert-file code all need to use these. The main window supplies the callback, pointing at the store folder of the open dictionary's language, or at the store folder itself when that folder is missing. For error messages, RVAFileMessage fills %1 with the file name and appends ": reason." taken from rv.LastFileError(), or just "." when there is no reason. That means the read and write helpers and the loaders have to record a reason, such as a directory, an oversized file or text that is not UTF-16.

Tests should check several things. A multi-change command undoes in one step. Undo and redo still step through history normally. A message raised inside a command is shown only after the edit block closes. The folder is chosen correctly for new, relative and absolute document names. The message text is correct both with and without a reason.